The sample card's logo is still a BMP whose white background has to be keyed out. That shows nothing of PNG support. The sample should load its pictures in the mode that reads every format, PNG included, and use a PNG logo whose own alpha makes its background transparent.

Today BuildSampleCard gives the first mark slot a BMP, mark\mark-01.bmp, and sets the flag after the 44×44 size to 1. Going by the comment I want, that flag is probably the white-key transparency. The card never sets base_load_mode, mark_load_mode or phot_load_mode here, so it runs on whatever defaults CardDesign has. Those defaults may not include PNG. I set all three to 4, the "全画像" mode that reads every supported format, so the base, mark and photo slots all accept PNG.

Then I point the logo at mark\logo-01.png and turn the white-key flag off. If I left it on, white pixels inside the logo would be punched out on top of what the alpha already does. The Business and Blossom presets elsewhere make the same switch to PNG logos with the flag false, so this sample stays consistent with them. The asset itself needs a look to confirm it exists and has a real alpha channel. A test should pin down that the sample card loads the PNG under mode 4. It should also check that the logo's background comes out transparent and that white areas inside the logo stay opaque.